Each block-type registration routine currently returns nothing, so nobody can tell whether its rows were actually entered. The bool that BLK_RegisterTimeGroupTypes reports is dropped. Callers such as the program-variant registration need to know whether registering the programmer data types worked, so that a failure can be noticed instead of passing silently.

Today PROG_RegisterDataTypes builds a static table of rows for the APROGD and DPROGD data types, plus one more row in between. It hands the table to BLK_RegisterTimeGroupTypes and throws away the bool that call gives back. BLK_RegisterProgTypes calls this after registering its own rows, and it also discards both results. The signal already exists one layer down. It just never leaves these wrappers.

I'll make PROG_RegisterDataTypes return bool and pass the registration result straight through. That matches what I'm doing in the other register functions, which are the curve, arith, limit, logic, select, timer, time-function, trig, ctrl, prog, pn write, object and user-page ones. BLK_RegisterProgTypes can then combine its own result with this one. It should combine them with &= rather than a short-circuiting &&, so the data types still get registered even if the variant rows fail. Nothing here needs cleanup on failure. Each header declaring these functions must change to bool as well. Callers that ignore the value still compile. A test should check that the function returns true on a clean registration and false when the rows can't be entered, for example when they are registered twice or the table is full, if that is how BLK_RegisterTimeGroupTypes reports failure.